A run of arrow-key moves is meant to count as one move, but pressing Shift alone to switch to longer steps ends the run. The form also keeps no record of where the selection was before the run began, so the whole run cannot be treated as one move.

Right now a run of arrow presses is tracked by a plain boolean, keyMoveRun_. BeginKeyMove sets it to true and EndKeyMove sets it to false, so all the form knows is that a run is in progress. To treat the run as one move, it also needs the selection's place before the first press. I'll replace the flag with an optional TFloatRect, keyMoveStart_. BeginKeyMove fills it from selectionFrame_->Location() only when it is empty, so later presses keep the first value. EndKeyMove resets it, and the accessor becomes KeyMoveStart. The header needs to include <optional>.

The other bug is that any key that isn't an arrow ends the run, and a lone Shift press is one of those keys. Control, Alt and Meta pressed alone should not end it either. ViewKeyPress will return false for those four keys before anything else happens. The test should cover these cases. A Left, then a Shift+Left, then a Down should keep the start at the original rect. PageDown should clear the start. The next run should begin from the place where the previous run ended.